Collecting the distinct Y values that Turbo groups by does a binary search into a sorted vector for every observation, even though Y is mostly small whole-number classes. Make that common case cheaper. Keep the result the same: ascending, once each, at most 11 values. Also make the collection testable on its own.

Today distinct_y sits in the anonymous namespace of the search-loop source. For each observation that is on the mask and has Y >= 0, it does a lower_bound into an ascending vector and inserts Y if it is new. It stops once more than ten values are held. For class-coded Y, almost every one of those lookups only finds a value that is already there. I will mark whole numbers below 256 in a 256-entry bool table and keep only the other values in the sorted vector. A separate count drives the same stopping rule as before. At the end the marked entries are appended and the whole vector is sorted, because the two kinds interleave in the output.

Edge cases: 255 goes in the table but 256 does not. Negative values and NaN are still dropped by the !(v >= 0) test. A value seen twice must count once in both paths. I will declare the function in the header so a test can call it. That test should pin mixed whole and fractional values coming out ascending and once each, masked values being excluded, and the size cap of 11. The describe_ys expectations probably exercise the same path and are worth checking too.